Today a needle meter's description mixes where it sits on a face with the shape of its dial, and it is tied to the PPM edition. The dial shape should be describable on its own and reused at any position. This lets several faces share one dial.

Right now MeterFace builds each COldVuMeter2 from a NeedleMeterGeometry. That one record holds the pivot, the needle and hold radii, and also the meter's x, y, width and height on the face. So the stereo PPM geometries ppmStereoMeterA and ppmStereoMeterB bake in both where each meter sits and what its dial looks like. The law file even pulls LED coordinates from the same header. The dial itself does not depend on the face, so I want to split the two. The layout will hold a placement per meter: an integer origin plus a DialGeometry. The dial supplies pivot, radii and size.

DialGeometry appears to store its values as integers, so MeterFace has to cast them to float for the constructor. Bounds come from origin plus the dial's width and height. The Ketta layout builds placements from stereoDialOriginX/Y with ppmDialA and ppmDialB. The tests switch to the dial objects. The law file stops using the geometry header and takes its own LED rectangle. Any other editions that fill layout.meters still need a look. The existing needle-angle and repaint-zone tests, run over both dials, should still pass. That pins down that the pivot and radii came through unchanged.